When a body is deleted without going through the document caches, its shell's face array stays in the shell cache. If a new body's shell is later allocated at the same address, filling the caches for that new body keeps the old array. Lookups then return stale or null faces. Filling must always record the shell's faces as they are now, so the cache matches the live topology.

FillCache puts the body record into bodyCacheMap and walks every lump and shell, calling record->addShell for each shell. Today, if shellCacheMap.Find(shell) already finds an entry, it skips the shell. That assumes any existing entry is current. But an entry can be left over by a record that is gone: either another shell whose address was freed and reused, or this shell in an earlier state. In both cases skipping keeps a wrong face list. The array is also built through shell->getFaceAt, which probably reads from that same cache, so rebuilding from the tag would only copy the stale data again. I will build the array straight from the kernel shell by walking face()/next with walkList and Put it unconditionally, so it replaces whatever is under that key.

I still need to check that Put replaces an existing entry and frees or otherwise handles the old array, so no leak is left. The test plants a one-null-face array under a sheet's shell, then fills the caches. It should pin down that the shell reports two faces in kernel order, that the map count stays at one, and that RemoveFromCache brings the count back to zero.